run_guest stops with an unhelpful emulation error as soon as guest code executes any interrupt. Real entry code calls INT 21h to free or resize its memory block (AH = 49h or 4Ah), and the runtime answers those by clearing the carry flag and nothing else. run_guest should treat them the same way so such code runs through to its return. Any other interrupt should stop the run with a message that gives the interrupt number.

Today main maps memory, pushes RETURN_MARK as the return address and calls uc_emu_start from info.entry_eip with no interrupt hook. An INT in the guest therefore probably makes Unicorn fail. The run then falls into the generic error path, which reads EIP and reports a failure. That gives no hint that an unprovided service was the cause, and it rejects code that only frees or resizes its DOS memory block. This matters more now that the translator works out the terminate call from the AH value on each path. INT 21h calls that are not the exit are probably reached more often in the runs that check it.

I will add a UC_HOOK_INTR hook over the whole address range (begin 1, end 0). It reads EAX, and for vector 21h with AH (bits 8–15) in 49h..4Ah it clears bit 0 of EFLAGS and returns, so execution continues after the INT. That matches what the runtime does for these calls. For anything else it records the vector and calls uc_emu_stop. I stop rather than skip unknown interrupts, because carrying on with registers the service would have set gives wrong results without any warning.

After a stop from the hook, uc_emu_start returns UC_ERR_OK. So main has to check the recorded vector and print "interrupt %02x not provided" with exit status 1. That check must come before the existing error branch. The "nothing stopped" sentinel is 0xFFFFFFFF, not 0, because vector 0 is a real value. A test should run guest code with AH = 4Ah that returns normally with CF clear, and code with another INT or another AH that fails with the message.